`zuzodoriv export FILE` writes the composite, its extra channels, every layer with pixels and its masks as PNG files, and export.json listing them. It leaves out the files embedded in placed layers (smart objects), so you cannot get at what a placed layer shows without Photoshop. The export should also write each embedded file byte for byte as stored. When that file is itself a layered document, its flattened composite should be written next to it as a PNG. Both should appear in export.json with the placed layer's identifier, so that a script can match them to their layers.

Today, RunExport goes through the document's layers and writes pixel PNGs, masks and vector-mask SVGs, recording each file through `record`. It never looks at `doc->m_linkedRecords`, so the embedded data is dropped. I'll add a pass after the layer output, guarded by the same `doLayers` switch, since these files belong to the layers. For each record I take `GetBytes()` and skip it when empty. I write the bytes under `smart-<id>.<ext>`, with the extension from `GetExtension()`, and record it as kind "smart-object" with the unaltered `m_uniqueId`.

The identifier can't be used as a filename directly. It may contain path separators or multi-byte UTF-8, so I replace every byte that isn't alphanumeric or '-' with '_' (hence `<cctype>`, cast through unsigned char). Two records can share an identifier. To avoid writing the same name twice, I only write a record when `GetLinkedLayerData(id)` returns that very record, which is the one the document resolves for the layers.

If `GetDocument()` yields a nested document, I flatten it with its own `GetBitmap`. I write `smart-<id>-composite.png` with the existing `Write` helper and the nested document, because its colour mode may differ from the outer one. I record it as "smart-object-composite" with the id. A decode failure goes to `fail` with `ErrorText(r)`, and a write failure or a missing bitmap goes to `fail` with the write error. I report rather than abort, so the rest of the export still completes, in keeping with how the other outputs are reported.

A test on the ag-psd smart-object sample should check three things. Each smart file's bytes equal the record's `GetBytes()`. A nested PSD gets a composite PNG. The export.json entries carry the original id. With layers turned off, neither kind appears.